When a server sends a reply nobody asked for, the retrieval carries on but tells the user nothing. A run should say which server it now distrusts, on the screen and in the console log. The test display must record these notices so tests can check them.

The display interface is gaining a pure virtual `serverDistrusted(origin)`. Every implementation has to override it or it will not compile, and that includes the recording display used in the retrieval tests. Today that display records lines, progress, alert counts, access denials and the holders from `collectionBusy`. It has no slot for this new notice, so tests can neither build against the interface nor check that a distrust was reported.

I'll follow the pattern of `busyHolders`. A `distrusted` QStringList gets one entry per call, in order, holding just the origin. That way a test can assert which servers were reported and how many times, without tying itself to the wording of `distrustedServerText`. I'm keeping it apart from `lines` on purpose. On the real screen the notice sits below the entries' lines and isn't counted as a status line, so mixing the two here would muddle the row arithmetic. A test should probably have a server send an unrequested reply and check that `distrusted` holds that origin while the round still finishes.